The write-pass tests repeat the same loop for writing a whole DVD-style image and the same loop for reading it back, with small differences between copies. In the test where a too-large image is refused on a recorded disc, and in the test where a write-once burn is cut by killing the writer, the read-back checks only three sectors. They also ignore whether the read pass ended cleanly. I want one shared way to write an image and verify it, so every test checks the read-back the same way and more thoroughly. The file's header comment should also describe what these tests cover.

Right now `ImageRoundTripsThroughReadPass` and `TooLargeImageLeavesTheDiscAsItWas` each write an image inline. Each calls `WriteStart(CCC_SAO, 0, DvdToc(n))`, then `WriteLBA(CSD_SECTORONLY, ...)` for every sector generated by `DvdSector`, then `WriteEnd(false)`. The read-back side differs by test. The round-trip test opens a read pass with a real `TocStructure`, asserts every sector and checks `ReadEnd`. The recorded-disc test and `KilledBurnLeavesAWrittenOpenDisc` pass `nullptr` for the TOC and probe only the first, middle and last sectors. They use `EXPECT` on the comparison and drop `ReadEnd`'s result. A bad read pass end goes unnoticed there, and a corrupted sector between the probes does too.

I'll add two free functions next to `DvdToc`. `WriteDvdImage(drive, sectors)` does the whole-pass write. `ExpectDvdSectors(drive, sectors, step)` opens a data read pass with a local `TocStructure` and walks from 0 with the given step. It asserts each read and each comparison against `DvdSector`, then expects `ReadEnd` to succeed. The step defaults to 1, so the round-trip test keeps reading everything. I chose a stride over a list of explicit LBAs because one loop with a stride is simpler to share. It also samples the whole range evenly rather than three points.

For the cut burn I'll read every sent sector. That count is small enough, and that test exists to show that what reached the drive really landed. For the recorded-disc check I'll use a step of 7 to keep it cheap. The catch is that a stride does not necessarily land on `kRecorded - 1`, which the old probe always checked. Whether the last sector is still covered depends on `kRecorded`, and I need to look at its value. The recorded-disc test's guard stays as it is: the read-back still runs only when the family isn't `MFT_CD`, because a CD reads back through its own pass.

The helpers use `ASSERT_*` inside void functions. A fatal failure there returns from the helper only, and the calling test carries on. The failure is still recorded, so the test still fails. Later checks in the caller may add noise, though, for example the state-file comparison or the subsequent `WriteStart` in the refusal test. I accept that. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` is an option if the extra output gets confusing. Switching the old three-point probes from `EXPECT` to `ASSERT` also means the first mismatching sector stops the loop. That is fine, since one bad sector already fails the test.

Passing a `TocStructure` instead of `nullptr` to `ReadStart` should be harmless. It does mean the recorded-disc and cut-burn reads now go through the TOC-filling path. If the drive code behaves differently when handed a TOC, that path now gets exercised on a recorded rewritable disc and on an open write-once disc. That is a small gain in coverage, but I should confirm it doesn't trip on an unclosed track.

I'll also update the file's header comment to mention two cases: a refusal that leaves a recorded rewritable disc as it was, and a write-once burn cut by killing the writer. No other file needs to change. The tests should still assert the same command counts and state-file equality as before. The new read-back should pin down three things: every written sector in the round trip and the cut burn matches `DvdSector`, the sampled recorded sectors survive a refused write, and every read pass ends successfully.